Undoing an operation whose snapshot file was damaged in the undo folder can partly rewrite the document. A block snapshot cut short still puts back the cells before the damage. An empty grid never checks its cell snapshot at all. Undo should refuse any snapshot that is not exactly as written, cut short or run on, and leave the document untouched.

Today the whole-file check lives only in HoldsEveryCell, next to the cell loader. It walks rows × columns with ReadRow, stops on a short row, and then wants AtEnd() and no Failed(). The loader returns early when rows or columns are zero, so an empty grid's snapshot is never checked. The block loader does no check beforehand and says outright that it gives back cells read before the damage. I want one reader method, HoldsRows, that both loaders call, rather than copying the loop into the block code. When columns are zero the loop does nothing, so a damaged row count can't spin the loop, and the file must still end right there.

The cell loader then runs its check before the early return. The block loader reads its head, rows and columns checked to be non-negative, and then calls HoldsRows before any cell changes. Rows taken with no columns count as zero. Tests should damage a snapshot in the folder, once cut short and once with bytes added after it. They should check that Undo shows the open-failed message and that the document stays the same.